Cutting worksheet rows is slower than it needs to be. Each row goes through the general piece-by-piece cutting, even when it has the common plain shape. I want plain rows cut faster, with results byte-for-byte the same as today. Tests should also show that both ways of cutting actually run.

Today CutWorksheets cuts every row with PieceCutter::Next. It finds `<Data`, then `</Data>`, and keeps carried '<'-chunks that might start an open marker across a cut. That is correct, but it is heavy for the usual row, where each '<' starts either a plain `<Data ...>value</Data>` or some other tag that closes with '>' before the next '<'. My plan is one pass over the row's '<' positions, found 16 bytes at a time (SSE2 where available, a byte loop at the tail). In that pass I check the plain shape up to the wanted-th value (6 or 7) and stop at the first `</Row>`. If a chunk has no '>', the row is not plain and falls back to the existing cutting. The result is the same either way: every chunk before a cut holds a '>', so no new `<Data` can form out of carried bytes.

To reuse the cutter's state, I split PieceCutter::Next into Open and Take, so a caller that has already found the close marker can take the piece directly. CutWorksheets gets an optional count of plain and other rows. The random-document test compares both paths against literal cutting, and it should assert that both paths run many times, so neither one is checked only by accident.